In a headless run the built-in player always plays with the immortality cheat, so it never loses and can never exercise death, game over or the return to the menu. I want a way to make it play without cheats, lose games normally, then start the next one. Losses should count toward the games total, so those paths get tested automatically.

Today ParseCommandLine accepts --autoplay, --difficulty and --games. --autoplay sets HeadlessOf(options).Autoplay and records itself in headlessOnly so it is refused outside a headless run. The player is built with only the difficulty and the game count. I am adding a boolean --mortal flag, stored as THeadlessOptions::Mortal. It needs the same headlessOnly bookkeeping as --autoplay. It also has to go in autoplayOnly, like --difficulty and --games probably already do, because it means nothing without the built-in player. A separate verb or script command would be clumsier than one flag next to its siblings.

The headless driver has to pass Mortal into player_.emplace. The player itself then has to skip the cheat, recognise a lost game and go back to the menu. I still need to read that player code. The help text and the usage comments in both headers need the new flag too. Tests should check three things: --mortal sets Mortal, it is rejected without --headless or without --autoplay, and --games counts a lost game as finished.